The frame-driving program ignores requests to end it. A signal mid-run does not stop its frames, and a signal during start-up is reported as an ordinary start-up failure with status 1. It should stop after a whole frame, shut down cleanly and exit with the same status the game itself uses when a signal ends it.

Today this main() runs frames until `options.frames` is used up or `game.running` goes false. Any int thrown by `startUp()` becomes status 1. The game's own start-up now notes ending signals and throws `kSignalDuringStartUp` when one arrived before the game ran. `runProgram` turns that into `endedRunStatus()`, and `runFrameLoop` stops once `endingSignal()` is non-zero. This driver has to follow the same rules, or interrupting it gives a different exit code from the real game. So I map that start-up code to `endedRunStatus()` and keep 1 for the other start-up codes. I add `endingSignal() == 0` to the loop condition. That matches `runFrameLoop`: the check is made only between frames, so a frame is never cut short.

After the loop the log is still closed and `shutDown()` still runs. Only then do I check for a signal. That check overrides the snapshot result (0 or 2), and it also catches a signal that came during the last permitted frame. Tests should pin down three things. A signal during start-up gives `endedRunStatus()`, not 1. A signal mid-run means no further frame runs, shutdown still happens, and the ended status is returned even if snapshots failed.